The fan-out encoder benchmark compares our CPU time with the CPU time of oggenc and lame. Today it times each reference encoder only once, before the measured loop, and then scales those two numbers by the count of our encoders. Any disturbance on the machine during our iterations, or during that single early run, lands on one side of the ratio and not the other, so the ratio drifts. I want the reference side to do the same work as our side: one real run per encoder of ours, each iteration, so both sides feel the same conditions.

Right now theirSeconds takes the PCM, writes it to a temporary raw file, and runs oggenc once and lame once, returning the pair. BM_FanOutToOggAndMp3Encoders calls it one time before the state loop. It then builds theirs as oggenc times (encoders + 1) / 2 plus lame times encoders / 2. That count is right for the even/odd split where even encoders load the Ogg settings and odd ones load MP3, because integer division gives the number of each. The trouble is timing. The reference numbers come from one moment, and every iteration's ours is measured at a different moment. If the machine is busy or frequency-scaled during one but not the other, the ratio reflects that and not the encoders.

The need, then, is to measure theirs inside the loop, next to ours, and to really run one child per encoder of ours rather than multiplying. Multiplying one run also hides variance: a single lucky or unlucky lame run gets weighted by encoders / 2. Summing real runs gives the reference side the same exposure to noise as ours. The header comment should say "one run for each of our encoders" in place of "counted once per encoder".

I'll change theirSeconds to take the raw file path and the encoder count and return a single double. It loops i from 0 to encoders, running oggenc when i % 2 == 0 and lame otherwise, with the same arguments as now. That mirrors the i % 2 == 0 choice used when loading the encoders, so the pairing stays exact. If any child returns seconds <= 0, the function returns -1 at once. Adding a failed run into the total would quietly shrink theirs and inflate the ratio.

Writing the PCM file once per iteration would be wasted I/O, and I don't want it near the measurement. So I move the file out: the benchmark makes a QTemporaryDir named scratch before the loop and writes input.raw there with bench::writePcmFile. It skips with "cannot write the PCM file" if that fails. The scratch directory has to outlive the loop, and a local declared before the loop does. Outputs still go to a per-call QTemporaryDir inside theirSeconds, and the children overwrite out.ogg and out.mp3 across runs. That is fine, since only CPU time matters.

Inside the loop, theirs is computed after ours is taken and after the encoder failure check, so a failing encoder is still reported first. Since childCpuSeconds measures each finished child through getrusage, running them after our stop point doesn't leak into ours. processCpuSeconds probably counts only this process, but I should confirm it doesn't include reaped children. Otherwise the child runs from one iteration would fall inside the next iteration's window. If theirs is <= 0, the benchmark skips with "oggenc or lame failed" as before. Everything from SetIterationTime(ours) onward, including the ratio and core_share math, should keep using theirs unchanged, but I need to check that the code below the loop's top reads the per-iteration value.

The cost is a longer benchmark, since each iteration now spawns encoders child processes. That is acceptable for this purpose. For checking, a run with one encoder should give the same theirs as oggenc alone. A run with two should be about oggenc plus lame. The ratio across repetitions should spread less than before. A missing lame binary with encoders at 2 or more should produce the skip message, not a bogus ratio.